The PCX fuzz target reaches into the VGA platform layer. It needs that only for the PCX decoding header and for the DAC palette entry type. The format code should be usable and testable without depending on platform hardware types. Decoding PCX should stand alone as a format concern.

Right now the fuzzer includes "platform/pcx.h" and builds a `VgaDac::Entries` array. It fills 256 entries by shifting each 8-bit red, green and blue component right by 2 to get 6-bit values, and then hands that to the PCX code. So a pure image-format test is tied to the VGA DAC class just to name a 256-entry palette of 6-bit triples. I'm moving the PCX header under formats and giving that palette a format-level name, `SixBitPalette`. This makes the dependency run from platform to format and not the reverse. Only the type name changes here. The `>> 2` conversion and the 256 count stay as they are.

Elsewhere, the new header has to define `SixBitPalette` with the same layout and element type that `VgaDac::Entries` had. That way the aggregate initialisation of `{r, g, b}` still compiles. Probably `VgaDac` should reuse or alias this type so that platform callers keep working. Other includes of "platform/pcx.h" need updating too, and the build files need to see the moved source. The fuzzer itself is the test. It should build without any platform headers and keep its existing checks.